Case mapping is slow on text written mostly in scripts without case, such as CJK, Thai or Devanagari. Every such character goes through a full table lookup and byte-by-byte write, even though the mapping leaves it unchanged. The short ASCII gaps between those letters are also handled poorly. Such text should pass through the case-mapping filter at close to copy speed, with output unchanged for every mapping.

Right now the case-mapping filter decodes every non-ASCII sequence and calls `CaseTable::write`. For BMP code points, `write` reads a packed 32-bit entry and stores three bytes one at a time before returning the length held in the top byte. A caseless script still pays for the decode, the lookup and those byte stores on every character. I want a cheap, conservative test that says "this code point certainly maps to itself" so the filter can copy its bytes directly. A per-code-point flag would duplicate `entries_`. I'll keep a bitmap of 64-code-point blocks, `changingBlocks_`, with 1024 bits covering the BMP, set in the constructor whenever a code point's mapping differs from its own UTF-8. `keepsBlockOf` answers false for anything at or past block 1024, so supplementary characters still take the full path.

The filter copies four bytes per kept character and advances by `n`. That over-reads and over-writes up to two bytes, so it relies on the text's terminator and on the output having slack. That assumption needs checking where `out` is sized. In the same spirit, on little-endian `write` can memcpy the whole entry, so the count byte lands as scratch at `out[3]`. Callers already reserve maxCaseMappedBytes, and the comment on `write` should now say the buffer may be used beyond the mapping. Big-endian keeps the byte stores.

Tests should cover mixed CJK/ASCII text under each mapping, with output identical to before. They should include a block that holds one cased character among caseless ones, a supplementary-plane character, and a multibyte character at the very end of the buffer.